Test functions that run in a child process and crash on purpose cause two problems. QtTest tries to attach a debugger to get a stack dump, which adds seconds and tells us nothing. The crashed child can also leave files, sometimes read-only, in the shared temp folder. Children should crash fast and leave nothing behind.

Right now runTestFunctionInChildDetailed copies the system environment, applies the caller's overrides and unsets, starts the child, and reads its output. On a timeout it kills the child and returns early. Otherwise it records whether the child crashed and its exit code. Nothing stops QtTest from trying for a stack dump when a child crashes, and the child writes its temporary files into the global temp folder. A child that dies on purpose never cleans those up. I'll set QTEST_DISABLE_STACK_DUMP=1 in the child's environment and point TMPDIR at a QTemporaryDir owned by this function. The QTemporaryDir then removes everything when the function returns.

I set both before the caller's overrides, so a test can still override or unset them. If the QTemporaryDir is not valid, I keep the inherited TMPDIR. A child may leave folders read-only, and that would block removal. So I'll add makeWritable to the test file helpers and call it on the temp path on every path out of the function. To make that work, the timeout branch must stop returning early, so I'll restructure it into an if/else. A test that still expects XDG_DATA_HOME under QDir::tempPath() probably breaks under the new TMPDIR, so it should check for its own "datahome" folder instead.